The SSH tunnel only logs the server's host key fingerprint and never compares it with anything, so a connection that suddenly meets a different server key goes ahead and sends the login anyway. Logging in is also limited to a password or keyboard-interactive; users who connect with a private key file cannot. The first connection should pin the server's key. Later connections should go ahead only when the same key is offered, and should stop before any credentials are sent when it is not. Users should also be able to log in with a private key file and an optional passphrase, and that passphrase must never be sent to the server as a password.

Right now `TSSLLibSSH2::Connect` runs the handshake and fetches the host key type and its SHA-256 hash. It logs "SHA256:…" together with `HostKeyKind(keyType)`, and its own comment says the key is compared with nothing. After that it calls `Authenticate` whenever `Username` is set, and that function only knows password and keyboard-interactive. Then it opens the channel. Nothing between the handshake and the login can stop the connection.

I'll compare the offered key as one string, the kind and the fingerprint together (for example "ED25519 SHA256:…"). The comparison goes through the `HostKeyTrust` object in the new `HostKeys` member. The store owns the pin, its locking and the registry value, so the plug only interprets the answer. `Pinned` and `Matches` let the connection continue, and a first pin is logged. `Mismatch` calls `Refused`, logs both keys and tells the user to press Forget on the SSH tab if the change is real. The connection then fails with a private code, `kErrorHostKeyRefused`, because libssh2 has no code for this. If `Check` throws, I treat that as a refusal too, since going ahead with an unchecked key is exactly what this work is meant to stop. The check has to come after the fingerprint is known and before `Authenticate`, so that nothing of the user's goes out first. When `HostKeys` is null, the flow stays as it is.

One problem is that libssh2 picks the host key algorithm during negotiation. A server with both ED25519 and ECDSA keys could hand out a different one after a library update, and that would look like a new key. So when a pin exists, I set `libssh2_session_method_pref` for the host key method before the handshake. The pinned type's algorithms go first, then every other known type. libssh2 drops names it does not know, so one fixed list works. I need a helper that reads the type back out of the pinned string, and I have to check what the existing parsing code offers for that. The return value of the preference call is ignored. If it fails, the worst case is the old default order.

For key login, `Authenticate` hands off to `AuthenticateWithKey` whenever `PrivateKeyFile` is set, and it never falls back to a password. In that mode `KeyPassword` holds the passphrase, and falling back would send it to the server. I pass the ".pub" file only if it exists, because some libssh2 builds cannot derive it from the private key. On failure the advice depends on the error. For `kErrorAuthenticationFailed` the user is told to add the public key to authorized_keys. Otherwise I use `ReadKeyFileKind` and `KeyFileAdvice` from the key file header, and mention the missing ".pub" file when that applies.

Several other places have to change with this. `TCustomSSL` gets `KeyPassword`, `PrivateKeyFile` and `HostKeys`, and `CopySettings` copies them. The binding table needs the two new libssh2 entries and the constants for the host key method and the error codes. The relay sets either the password or the key file and passphrase from the settings, and passes the store along. The header comment for `Connect` has to describe the new order. The settings save must leave the host key value alone, because only the store writes it.

For tests, the test `SshServer` needs a configurable host key type, authorized keys with key-only login, and a `HostKey()` string in the plug-in's format. I want tests that show the first connection pins and the second matches. A server with a different key must be refused before authentication, with the refusal recorded. A pinned ECDSA key must still match a server that also has ED25519. Key login must succeed with the right key. A key the server does not accept must fail with the authorized_keys advice and never try the passphrase as a password.